The app cannot show its own version anywhere. The new program settings screen should display the version the build was made with, so users and support can tell which release is running. It should come from the build's project version and never be hand-copied into the views.

AppAyarlari is the QML-facing settings singleton. It already exposes dil, bildirimAcik and metin as properties that notify through degisti. Nothing in it reports the program version, and the views have no other place to read one. The version belongs to the build, so I take it from a ZUVEK_SURUM definition. CMake probably passes this in from the project version, and that still needs a check. I wrap it with QStringLiteral in a static surum(). I make it a CONSTANT Q_PROPERTY rather than one tied to degisti, because it never changes at runtime and a language switch should not re-evaluate it.

If the definition is missing, the .cpp will not compile. The build files therefore need to add it for every target that compiles this source, including the test target. A test could compare surum() against ZUVEK_SURUM and check that it is not empty. The screenshot tour's ProgramAyarlariEkrani shot gives a visual check of where the version appears.